When a database disconnects and reconnects, its loaded tables stay cached and are read again only if the file's size, time or inode changed. On a file system that stores whole-second times, such as a network share or FAT, a second write within the same second can leave all three unchanged. A later query then returns stale values. After a disconnection, such tables should be read fresh.

Today SqlEngine keeps a FileStamp for each table it has loaded in m_loaded. On the next query it reloads a table only when the stamp differs. Database::Detach drops m_connected once the last open set leaves and m_keepConnection is off, but the cache survives on purpose. The filter window composes its sheet again on every tick, and throwing everything away each time would be costly. The weak spot is a file system that rounds times to the second. Another writer can change a record in place within the same second, so the size and inode stay put and the time looks identical. Comparing stamps cannot tell the two writes apart.

I don't want to drop the whole cache on every disconnection, because that undoes the point of keeping it. Instead I'll add SqlEngine::ForgetWholeSecondStamps, which erases only the entries whose mtimeNs is an exact multiple of a second. Those are the only stamps that could hide a same-second write. Detach calls it inside the existing disconnect branch, guarded by m_sql being set. A sub-second time that happens to land on exactly zero nanoseconds only costs an extra read after each disconnection, which is harmless. The header comment on Database needs a note about this. The test stamps GRADE.DB with a fixed whole second and reads GRD1 as 7.5. It then edits it to 9.25 through a separate Session and Database, restamps the same second, and expects the reopened query to see 9.25.